Link scanning slows to a crawl on certain long pages. When a page holds many `href=` values that each end early, at a single quote or a `>`, while the closing double quote sits only at the very end, every value makes the scanner search far ahead again. The page then takes time roughly proportional to its length squared. Such pages should scan in about linear time and still queue exactly the links the existing rules find. A regression test should fail if this slowdown comes back.

In HrefScan, the double quote that ends a value already comes from a NextMatch, which remembers its last hit and only searches forward. The `>` and the single quote are still found with FindBefore, which searches from v + 1 up to t_end. Picture a page that repeats `href=x'` and has one double quote at the end. For each name, t_end is the end of the page, and there is no `>` anywhere. So the `>` search runs to the end every time, and the total work grows with the square of the page length. FindBefore only caps the search at the double quote, and that does not help when the double quote is far away.

I want to give `>` and `'` their own NextMatch objects, as the double quote already has. This is valid because the scan only moves forward. `from` becomes t_end, the next `href=` is at or after it, and so v + 1 never decreases. Since both needles are one character, "match before t_end" becomes the plain check g < t_end. The single quote is then checked against the t_end that `>` may already have shortened. That keeps the order of the old rules. With that, FindBefore has no callers left and can go.

The test should build three long pages. One repeats `href=x'` with a double quote at the end. One repeats `src=x>` with a space at the end, because the src scan probably has the same pattern and still needs a look. One is a long run of `\x81` bytes followed by a single href, for double-byte text. Each page runs under a watchdog, and the test checks the exact page and resource counts in the queues. The repeated relative links should probably collapse into one entry each.